Codec identification and the codec factories take a mutable CRegistryStuff pointer, although they only consult the FOURCC mapping when building OGM media types. The codec layer should depend only on a read-only FOURCC map, so codecs cannot change settings and need not know about the registry.

Today IdentifyCodec takes a CRegistryStuff* and hands it to every entry in the kCodecs table through the MakeCodecFn typedef. Most factories ignore it: Theora, Opus, Speex, FLAC, Vorbis and the non-media codec all leave the parameter unnamed. Only the OGM path passes it on, through Build to BuildOgmMediaType, probably to turn a stream's FOURCC into a media subtype. So the identification path is tied to the whole settings object, and it holds that object as a mutable pointer it has no need to write through.

I'll change the typedef and IdentifyCodec to take a const CFourccMap* instead. Every factory must match the typedef, so each Make*Codec signature changes with it, along with the forward declarations in the headers and the OGM Build and BuildOgmMediaType signatures. The stream record now builds from a CFourccMap, so it is the one that passes the map down. I still need to confirm that BuildOgmMediaType only reads the map, and that no factory dereferences the pointer when it is null. A test should show that an OGM stream still gets the same subtype from its FOURCC.